The command-line tools see a campaign only after it has been parsed. They cannot tell when a file holds bytes that the editor does not keep and that a save would change. Examples are the reserved space of a used record, an unused record, the defeat movie, the trailer, or extra bytes past the end. `show` also prints a nation for a victory movie the editor does not know. I want `show`, `lint` and the export to be able to look at the bytes the file actually holds, from a named file or from standard input.

Today `LoadCampaign` hands the path either to `ReadCampaignDevice` on `Io.In` or to `ReadCampaignFile`, and only the parsed `clsCampaign` comes back. The raw bytes are gone. Reading the file a second time is no answer, because "-" means standard input, and a pipe cannot be rewound. So the one read has to keep its bytes. I will read them myself, parse them with `ReadCampaignBytes`, and optionally pass them out through a new `QByteArray* File` argument. It defaults to `nullptr`, so callers that don't care stay as they are.

I cap the read at `CampaignFileSize + 1`. One extra byte is enough to show that a file is longer than a campaign, and it keeps a huge or endless input from being pulled into memory. A pipe can deliver in pieces, so a small helper loops. It returns the device's error string when `read` fails. When `read` returns 0 it waits with `waitForReadyRead(-1)`, and stops once that returns false. For a `QFile` that false comes at end of file. Afterwards the buffer is truncated to what actually arrived. A named file that won't open reports `errorString()` through the same "cannot be read" line as before. I fill `File` even when parsing fails, which is harmless. Probably `ReadCampaignBytes` is what rejects a short or overlong buffer, which is worth confirming.

Other places have to follow. The header comment and signature change. `WarningsFunction` gains the file bytes so `lint` can warn about unread bytes. `show` compares the victory movie field in the file against what `CampaignBytes` would write, and prints "unknown" when they differ. The JSON export and the fuzzer seeds take the file too.

Tests should pin down:
- a campaign piped through stdin in small chunks reads completely;
- an exact-size file loads;
- a one-byte-longer file hands back exactly `CampaignFileSize + 1` bytes and is reported;
- a short file fails with the reason.